The screen renderer has no place to draw that stays off the output path and runs at most once per tick in the door's own thread. Drawing should happen in the door's thread just before it waits for events, so rendering never slows or interleaves with output.

Today LinuxEvents::Wait builds its pollfd list under watchMutex and blocks. Nothing runs in the door's thread between one tick's work and the next wait. That leaves the renderer two bad choices: draw inline wherever output happens, or draw from another thread. I'd rather give Wait a single optional callback, beforeWait, that it calls first, before taking the lock or building fds. It is installed through a new SetBeforeWaitHook declared in the header, next to WakeDoor, with a comment saying it runs in the door's thread before each wait. It is a plain function pointer that starts as nullptr, matching how SetShellHooks stores shellBefore/shellAfter, and a null hook keeps Wait's behaviour as it is.

The hook isn't atomic, so it should be set before the door starts waiting. I'm leaving that as a requirement on callers, and the renderer's setup probably needs a look to confirm it sets the hook early enough. A test should check that the hook runs exactly once per Wait call, before blocking, and that Wait with no hook set behaves as before.